Loading a large result from the embedded SQLite backend is slower than it should be. A list of hundreds of thousands of cells spends noticeable time filling them. Each cell pays for work it does not need: several column lookups per value, and an assignment into a cell that is still empty. I want the row-filling loop to do only the work each cell actually needs. The values, their types, the sharing of repeated texts and the date-time parsing must stay exactly as they are. This matters because big lists are where users feel the delay.

Today `executeUntranslated` appends a row with `out.rows.appendRow()` and walks its columns. For each cell it calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` plus `sqlite3_column_bytes`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`. Each of those calls looks the column up in the statement again. The result is stored with `cell = QVariant(...)`. The text path goes through the column's `fill`, which also assigns: from the last value, from the `seen_` map, or from a freshly built QDateTime or QString. Every one of those assignments runs QVariant's assignment operator against a cell that is NULL and holds nothing. So the work of releasing the old contents is wasted on each cell.

The two costs are independent, so I address both. For the lookups, I fetch the cell once with `sqlite3_column_value` and read its type, number, text, blob and byte count from that `sqlite3_value`. The pointer returned that way is an unprotected value. That is fine here: it is read on this thread only and used before the next `sqlite3_step`, and I note this in a comment. Text and blob now take the pointer first and the byte count second, as the existing text path does. That order matters, because asking for the bytes after the text keeps the count consistent with the encoding the text was converted to.

For the assignment, I add a small template `makeCell` that constructs the QVariant in place with placement new. I use it everywhere a cell gets its value, including in `fill`. This relies on one assumption: the cells `appendRow` hands out are default-constructed QVariants, so they own nothing that a skipped destructor would leak. That still needs a look in the row storage. If it could ever reuse a slot that held data, placement new would leak it, and I would have to keep assignment. The NULL case stays untouched; the cell simply remains the default QVariant.

An obvious alternative would be to build the rows differently, for example reserving and emplacing. But `appendRow` returning a span of ready cells is the shape the rest of the code uses, so in-place construction into those cells is the smaller change. Inside `fill`, the interning logic stays as it is. After the new cell is made, it is still copied into `seen_` when `keeping_` holds, the map is under `kMaxKept` and the text is no longer than `kMaxKeptLength`. The later repeats still copy `*last_` or the map entry, and they keep sharing the same data. I also split the old conditional expression into an if/else, so each branch constructs its own type directly.

A test should load a result that has integer, float, text, date-time-shaped text, blob and NULL columns. It should check each value and type against the stored data, with blobs and texts of embedded length intact. It should check that repeated texts across rows compare equal, and that NULL cells stay invalid. Running it under a leak checker over many rows would confirm that the in-place construction leaks nothing.